A long regex `expect` can crash the tool. When an attempt consumes much of the match window, for example a starred group like `((a)|(b))*c` running over thousands of bytes, the matcher's stack use seems to grow with every byte. On a thread with a small stack it overflows. Matching should use bounded stack depth whatever the window length. Any regex feature that cannot be matched that way should be rejected when the script is parsed, with a clear error at the pattern's position.

As far as I can tell, the regex matcher tries each attempt by recursing once per consumed byte, probably through backtracking over stars and alternations. A pattern like `((a)|(b))*c` against 2500 'a's followed by 'c' then needs thousands of nested frames. Whether it survives depends on the caller's stack size, which makes it a latent crash and not just a slow path. I want the depth of one attempt to stay constant, so the matching has to run iteratively. Simulating the set of live states step by step over the input looks like the natural way. Raising the stack or capping the window would only hide the problem.

A state-set matcher cannot honour back-references, because `\1` depends on what an earlier group captured. So the parser should reject them with "bad regex: back-references are not supported", reported at the pattern's column. That matches how the existing bad-regex errors point at the opening slash, e.g. `t.ks:1:8` for `expect /(a)\1/`. I need to check whether any current scripts or other tests rely on back-references.

For tests I add a parse case for the back-reference error. I also add a run on a pthread given an explicit 512 KiB stack, feeding 2500 'a's and then 'c' in two chunks so the attempt spans a chunk boundary. The thread is created with `pthread_attr_setstacksize` and joined, and I assert the outcome "e2501", the same result string the other matcher tests use. A recursive implementation would overflow there instead of returning.